If the player closes the window while the Scores dialog is open, that dialog is torn down only after the game object has partly gone. Its high-score tables should still be written at that moment, and a write that fails should be reported without touching parts of the game that are already destroyed. Closing mid-dialog must leave the scores file saved, or the failure told cleanly, instead of crashing or losing scores.

Today the open dialogs are deleted in the base LumoApp destructor, which loops over mDialogMap, removes each from the widget manager and deletes it. The derived WinMintoryApp destructor has already run by then, so its members are gone. The Scores dialog writes its tables when it goes, and reporting a failed write probably reaches back into the app. Both happen against a half-destroyed object. The fix is to move that loop into a protected DeleteDialogs on LumoApp and have the base destructor call it. WinMintoryApp calls it early in its own destructor, after the loading thread finishes and before SettleSavedGame and the board teardown, while fonts, images and other members still exist. A second call from the base destructor finds the map empty, because the method clears it.

The end-to-end test should open Options, then Scores, and push a window Close event. It checks that mShutdown is set, and it checks the scores file after the run is destroyed. It runs twice. In the writable case the file must exist as a regular file. In the unwritable case a directory sits at the file's path, so the write fails, and the test must still finish cleanly with that directory left in place.